Reading a layout file pops up a modal "PARSER ERROR! Unknown Statement … Try to continue?" box from deep inside the parser. The parser reaches for the UI on its own, so file reading can't run headless. Tests have to script a fake prompt just to read a file. The reading and writing of layout and correction files also live as members of the layout class, mixing file I/O with the model. The file layer should read and write layouts without touching the UI. Any question about an unknown statement should be up to whoever calls it. A caller that asks nothing should simply carry on.

Today `LayoutFileReader::Read` handles an unknown token by building the "PARSER ERROR!\nUnknown Statement: @…@\nTry to continue?" text itself. It puts that text to `ShowMessage` with an exclamation icon and OK/Cancel buttons, and on Cancel it stops with result 0. `CLayout::ReadLayFile`, `WriteOpFile` and `ReadOpFile` are members that open the file and touch `m_operations` directly. So the file code depends on `platform/PromptService.h` and on the layout's private state. The tests wrap reads in `ScopedScriptedPrompt`, and one even asserts that no prompt text appeared.

I'll turn these into free functions that take the layout by reference: `ReadLayFile(CLayout&, path, ask)`, `WriteOpFile(const CLayout&, path)` and `ReadOpFile(CLayout&, path)`. I'll add a `WriteLayFile` that writes `FormatLayoutFile(layout, pageSet)` whole. Instead of prompting, the reader receives a callback type declared in the header, a `std::function<bool(const QString&)>`. It keeps that callback by const reference, which is fine because it never outlives the `ReadLayFile` call. I'll build the same question text and hand it over. If the callback exists and answers false, the result is 0 and reading stops, just as Cancel did. An empty callback, which is the default argument, means "go on". The whole UI include then disappears from this file.

I considered passing an abstract prompt interface instead. But the only thing ever asked is a yes/no continue question, so a plain function keeps callers trivial. A UI caller can wrap `ShowMessage` in a lambda. `WriteOpFile` has to go through `GetCorrections()` now, and `ReadOpFile` through `AddCorrection`, since they are no longer members. After reading, global analysis runs through the public `GlobalAnalysis(GetRegionRows(), GetRegionCols())`. The empty-corrections early return still answers 1. A missing op file still answers 1, and a layout file that can't be opened still answers 0.

The rest of the code has to follow. The `CLayout` member declarations come out of the layout class, and every call site needs updating. The database store code in the same effort is dropping its own prompts and wait cursor, so it gets looked at too. Each caller that used to rely on the built-in message box must now pass an ask function that shows it, or the prompt is silently lost. I still need to check those callers. The tests switch to the free functions and drop `ScopedScriptedPrompt`. They should still pin down several things: the example page reads back byte for byte, the malformed cases answer 0 with the expected block counts, and a missing file answers 0. A further test worth adding feeds an unknown statement with an ask function that refuses and expects 0. With one that accepts, or with none, reading should carry on, and the question text passed along should match exactly.